Meal-Master imports keep the format's two-letter measure codes as unit names, so an imported apple pie gets units "c" and "tb" where hand-entered recipes use "cup" and "tablespoon". The same flour ends up measured in differently named units depending on where the recipe came from. Imported measures should read as the full unit names, including in ingredient lines that overflow into the instructions. The note after an ingredient should keep its leading "; " separator as it appears in the source.

Today the Meal-Master reader passes the measure column straight through. The unit stored for "2 c flour, all-purpose" is "c", a tablespoon becomes "tb", and lines past the twenty-third that are moved in front of the instructions read "4 c food 24". I want one mapping from Meal-Master measure codes to the full names ("c" to "cup", "tb" to "tablespoon") and to apply it when the line is turned into a unit. The MasterCook parser is also being reworked and now pulls in a shared text-measures header, so the mapping probably belongs in that shared place rather than as a private table in each parser. The overflow lines are written into the instructions, so they should use the expanded name too; otherwise the same recipe shows "cup" in its ingredient list and "c" in its instructions.

Along with this, the text after the ingredient name now keeps its leading "; " in info2, so the test expects "; sifted" rather than "sifted". The tests should pin down the expanded names for both cup and tablespoon, the "4 cup food 24" and "5 cup food 25" overflow text, and the "; sifted" note. They should also confirm that the two recipes still share one flour ingredient. Unknown codes probably still need to fall back to the text as written, which deserves a look.